The sample pool screen still isn't wired into the shell. It needs to get its sample-window fills and its per-group archive line counts from the program catalogue. Filling the window while the pool is in archive mode should leave archive mode, once. The host bridge should report the pool's sample window, its shown group and whether it is in use. Until then, the pool can't run under the shell.

The catalogue already plays previews through the pool's player and focuses the pool's window when it fills. The sample pool screen itself is only now being registered with the shell, alongside the arranger and mixer makers. So the catalogue has to answer the pool's remaining questions: a fill of a group with a search text, and how many archive lines each group uses. The bridge on the host side also has to read the pool's state, namely SAMPLE_WINDOW_I, actualGroupNum and whether it is in use, rather than keeping its own copy.

A fill must end archive mode through the pool's HideArchiv, and only when archivDa is set. A second fill must not hide it again. Line counts need care at the edges. Groups 0, 33 and -1 should read zero, whether they are out of range or just unfilled. ClearArchiveLineCounts must reset a filled group back to zero. In the test I subclass SamplePoolModule to count HideArchiv calls and install it in UniMatrix::modules.samplePool. I then check that the "ALPHA" fill of group 6 hides the archive once and yields one line, since both pads fit on one line. I check that a later fill leaves the count unchanged, and that the bridge reports kSampleWindow, group 6 and not in use. The fake skin and DLL probably need matching hooks for the pool screen's own tests.